The payload archive test helpers keep their own temporary-directory class, which calls mkdtemp and cleans up with remove_all. This duplicates scratch-directory handling that the shared test support library already provides. The archive tests should use the shared facility. The existing test suites, which use dir.path() and dir / "name", must keep compiling and behaving the same.

Right now TempDir builds an "lmarc-XXXXXX" pattern under fs::temp_directory_path(). It calls ::mkdtemp and throws std::runtime_error if that fails. It then stores the path, removes the whole tree in its destructor while ignoring errors, and is non-copyable. It offers path() and an operator/ that returns the joined path as a std::string. The header already draws ReadFile and Bytes from test_support, so the temp directory is the odd one out. Keeping a second copy of the create-and-remove logic means two places to fix when cleanup or naming changes.

I'd rather not rewrite every suite to call ScratchDir directly. Instead I'll keep TempDir as a thin subclass of test_support::ScratchDir, constructed with the "lmarc" prefix. I'll forward path() to Path() and operator/ to File(name), so call sites stay untouched. I still need to check several things in the shared header. Path() should return a const fs::path& that stays valid for the object's lifetime, and File() should return a std::string-compatible path. ScratchDir should already forbid copying and remove its contents on destruction. I should also confirm how it reports a creation failure. The suites themselves are enough of a test: they should still create, write and read files under dir / "name", and nothing should be left behind afterwards.